Bond-type perception decides whether to complete valences with implicit hydrogens for the whole record: only when no atom anywhere is hydrogen. A record that mixes a protonated molecule with one whose hydrogens are missing gets wrong bond orders and charges for the hydrogen-free molecule. The decision should be made per molecule, and the warning should fire whenever any molecule lacks hydrogens.

Right now `PerceptionContext` carries a single `hydrogen_free` flag. It is set only when the record has no hydrogen at all, has some bonded C or N, and the geometry says hydrogens are missing. `MakeLewisStructure` copies that flag into `lewis.hydrogen_free`, and `PerceiveBondTypes` warns when it is set. A single explicit hydrogen in any molecule therefore switches off the implicit-hydrogen handling for every molecule in the record. I'm replacing the flag with a per-atom `implicit_hydrogens` vector, filled molecule by molecule, plus an `any_implicit_hydrogens` summary. The Lewis structure gets a pointer to the vector so that aromaticity and typing can call `lewis.Implicit(a)`.

The warning keys off the summary, and its text now says hydrogens are "missing" rather than that there are none. Every other reader of `hydrogen_free` has to switch to the per-atom value or the summary. That covers `SetFixes`, isocyanide handling in `MarkCationGroups`, the ring contribution and the Sybyl refinement. `GeometricUnsaturation` needs the mask too. A test should take a record with a hydrogenated molecule beside a bare one and check the bare molecule's bond orders and the warning.